When the main window starts, it checks for a newer version and then loads the song catalogue. While it waits for those answers, and for some song commands such as copying an address or building a list file, the window can freeze until the network replies. Closing the window during a wait is also fragile. The window should stay usable during every wait. Each startup step should go on when its answer arrives. Closing the window should end all pending work at once, so that nothing later copies, prompts or updates the closed window.

Today Timer1_Timer and Timer2_Timer each do their step and hand on to the next in one call. The window has a single m_unloaded flag, and the comment on Form_Unload says pending fetches end at once and no handler goes on. My reading is that the timers probably wait for their fetch where they are and then check m_unloaded to avoid touching a closed window. That keeps the flag logic in every handler and still blocks the UI for as long as a reply takes.

I want each timer to only start its request, with the result arriving in a separate private handler. Timer1_Checked takes a VersionPageReading, and Timer2_Loaded takes a Catalogue::LoadResult. The chain moves on from those handlers. Because a nested type now appears in the header, the forward declaration of Catalogue has to become an include. The window holds raw pointers to the running operations: m_updateCheck, m_catalogueLoad, m_addressCopy and m_listFile. Form_Unload stops whichever of them are live, so no answer can land afterwards, and the m_unloaded flag can go. I prefer owning and aborting the operations over keeping the flag, because aborting removes the late callback itself and does not depend on every handler remembering the check. The menu class also needs its own abortPending for the address copy it starts, and Form_Unload should call it. Whether UpdatePrompt also needs stopping still needs a look.

The edge cases are closing while a check or load is in flight, and a second timer tick or menu click while an operation already runs. Tests should pin down three things. First, the catalogue load starts only after the version answer. Second, closing mid-request produces no prompt, no catalogue rows, no clipboard write and no status text. Third, the window keeps processing events while a request waits.